The standard and exact network models each spell out their configuration by hand, field by field, in several places: setting up N nodes, saving and restoring the configuration, and listing what the memory sweep must keep. The copies have already drifted apart. The standard network's mark and restore are all-or-nothing, while the exact network's copy simply assumes every container has N entries. Every new field has to be added in several spots per model. Both networks should build, mark, restore and release their configuration the same way, so that a field is declared once and behaves alike in each.

Today SN::init allocates each live field and its mark twin itself: a joint-PMF array for the internal state, an int array of servers, a simple-PMF array for arrivals, unit service durations from a file-local unitServiceDurations helper, and an N×N sparse routing matrix. EN::init does the same with its own emptyNetwork and its own copy of unitServiceDurations. It points _markState at _state and sets _markTime to 0. EN::memRelease flags ten pointers by name. The two mark/restore paths differ. SN's copyConfiguration walks forEachField twice, lookups only and then writes, so a short state list fails before anything changes. EN's copyConfiguration takes nine parameters, writes directly, and relies on a comment saying the containers always have N entries.

The root cause is that only SN has a field list, forEachField, and only SN uses it. I want that list to be the one source that drives defaults, copying and sweep roots for both models. So EN gets its own forEachField naming _state/_markState, _time/_markTime, servers, arrivals, service durations and routing, each with a FieldKind and a name. The per-kind work moves into the shared configuration header as generic helpers: setNodeDefaults, copyByNode and flagRoots. SN's init then reduces to the room check plus one call, and mark/restore to one call each.

I prefer this over just lifting SN's copyConfiguration into a header and writing a second visitor for EN. The defaults and the release roots would still be hand-listed per model, and the drift would return. Overloads keyed on the field type fit better: setNodeDefault for a type, and flag for a type. EN's ExactJointState only needs its own overloads beside its struct. The flag overload flags one block, and the setNodeDefault overload builds the all-zero key of n empty nodes, which is what emptyNetwork did. The generic code never needs to know about exact states.

Setting isMemModified stays with the model rather than moving into the shared copy. Both mark and restore set it, as the old SN helper did for both, so the sweep frees PMFs that nothing holds any more. EN's mark has a comment that the joint state is shared because it never changes once built. The shared copy has to respect that by sharing the pointer, as it shares routing rows, rather than deep-copying. Those rows are still shared, and a column-count mismatch still has to fail as a lookup out of range.

For edge cases, a SN state list shorter than N must still make mark or restore fail with both configurations untouched. The two-pass rule therefore has to live in copyByNode, not in SN. For EN, init formerly made _markState the very same state as _state. With per-field defaults the mark probably gets its own empty-network state instead, which is equal in value but a second block. That is worth confirming against how flagRoots and the counters treat it. The scalar time field is copied as a plain value. I also need to check that init's _time and _markTime end up zero through the defaults path. I also need to confirm that the room check in SN::init still runs before any allocation.

Tests should pin down several things. After init, both models have N servers at their defaults, unit service durations at every node, an empty routing matrix, and, for EN, one empty joint state with probability 1. A mark followed by edits and a restore returns the original values in both models. A SN restore refused for a short state list leaves live and saved as they were. Memory counters after mark and restore report no unreachable PMFs. Since the Python entries for step, mark and restore are now shared with the networks, the bindings should be exercised for both network classes too.